The report list window has its own hand-rolled logic for stepping aside while a child window is open. It hides itself and runs the child. If it is running modally, it leaves its modal loop and re-enters it afterwards. It also avoids reappearing early when asked to show again mid-child. This juggling is subtle and tied to this one window, so any other window that needs the same behaviour would have to copy it. I want it kept in one reusable place, with the list window behaving exactly as it does today.

Right now the window tracks three pieces of state: m_childOpen, m_inExec and m_pendingChild. runHidden has two paths. Outside a modal loop, it hides the window, runs the child through runChild (which sets m_childOpen under a scope guard), and shows the window again if it is still hidden. Inside exec, hiding ends QDialog::exec, so runHidden only stores the child and hides. The overridden exec then loops: it runs the pending child and re-enters QDialog::exec until no child is pending. A second scope guard clears m_inExec and m_pendingChild on the way out. showAgain checks m_childOpen so the list does not pop up while a child opened through runHidden is still closing.

I want to move all of this into a member object built with the dialog pointer, rather than a base class, so TF_NikkeiItiran stays a plain QDialog subclass. runHidden and exec then just forward to it, and showAgain asks it whether a child is open. One trap: the helper must call QDialog::exec on the dialog, not the virtual exec, or the forwarding override recurses forever. The guarantees the scope guards give must carry over. The child-open flag has to drop even if the child throws, and the pending child has to be cleared when exec finally returns. The header needs the old fields and runChild removed and the new member declared after m_list, to match the initializer order. QScopeGuard moves with the logic.

Tests should pin down several things. Outside exec, runHidden hides, runs the child and reshows. Inside exec, the modal loop is re-entered after the child, and exec returns the final dialog result. showAgain called while a child runs does not show the window. Afterwards the window is visible again.